During a campaign, every run asks the installation again for each vessel class configuration and module file. That means the same config is re-read and the same module file is re-found and re-checked on every run. A campaign should look these up once and give every run the same answers, so runs stay consistent and repeated work goes away.

Today FindClass reads and parses Config/Vessels/<class>.cfg on every call. ModulePath does the same for modules: it checks the name is a plain file name and searches Modules/ each time. Nothing keeps the result, so a campaign flying many runs repeats this work. If files change mid-campaign, runs could also end up with different answers. I want a switch, RememberAnswers, that a campaign flips once. After that, FindClass and ModulePath serve answers from per-name maps. I am moving the real work into private ReadClass and FindModule so the public calls only decide whether to use the maps.

I am making the maps mutable because the lookups are const. An installation that never calls the switch behaves as before. A lookup that throws is not stored, so the error comes back on the next ask. A test should pin down three things. Once remembering is on, a class file edited after the first lookup still yields the first answer. Without the switch, the edit shows up. A bad module name throws on each call.